Printing a large registry answer from the CLI, such as a big search result with `--json`, costs too much memory and time. The whole answer is read into a value tree, rendered as one indented JSON string, and copied once more to add the trailing line feed before anything reaches stdout. Output should begin flowing while it is still being produced, and memory should stay modest. When the process is about to exit anyway, freeing a huge tree at the end of the command should not add to the run time.

Today `Print` calls `base::json::ToJson` to get the whole indented document as one string. It hands that string to `PrintText`, which copies it into a new `line` just to append '\n' and then writes it in one go. For a search answer of many megabytes that means three large buffers: the parsed `Value` tree, the rendered text and its copy. Nothing is written until all of it exists. The JSON writer already streams, so I can give it a sink. I want a `Writer` constructor that takes `cli.out` and flushes pieces of about `kPiece` once the buffer passes that size. `Print` will reserve a little above one piece and encode straight into it. A small `EndPrint` appends the line feed and does a final `Flush`, and a failed write turns into the same "write /dev/stdout: output failed" error as before.

Search will read into the arena document, so `Print` also has to accept a `base::json::Node`. I will use `if constexpr` to pick `w.Write(value)` for nodes and `Encode` for everything else, which is why `json_document.h` and `<type_traits>` are needed. `PrintText` should stop copying large texts and write the text and the '\n' separately once the size reaches `kPiece`.

Freeing a big tree walks every node. In the real binary the process exits right after the command, so `main` can opt in through `KeepTreesAtExit`, and `Retire` then parks the tree in a vector that stays reachable. Tests run commands in-process and must still free the tree at once, so the default stays off. Tests should pin down that streamed output matches the old text byte for byte, including the trailing line feed. They should also cover that a failed sink write reports the error.